The display tests never check what happens when the display is open but no display mode has been chosen yet. In that state, asking for the back buffer should report "not initialized", because there is no size yet, rather than handing out a buffer. The tests also do not pin the success code to the library's value of 0, even though the frame loop shows a status text for each result code.

Today the landscape test calls SetDisplayMode(2) before OpenDisplay. It only checks GetBackBuffer when nothing is open, expecting kGapiNotInitialized, and again after both calls, expecting kGapiOk with a 320 by 240 size. That ordering never reaches the state where the display is open but has no mode and therefore no width or height. I want the test to open first, require GetBackBuffer to return kGapiNotInitialized there, and then set mode 2 and expect the same 320 by 240 result. That also pins that SetDisplayMode(2) succeeds after the display is open, not only before. Whether the display code already refuses the back buffer in that state, and whether it accepts a mode change after opening, still needs a look; if it does not, it has to be fixed alongside.

The result-code test already fixes kGapiInvalidRect, kGapiInPrimary and kGapiInvalidParams to the library's numbers, because the frame loop maps each code to a status text. Success is part of that mapping too, so I add an expectation that kGapiOk equals 0u. A drift there would otherwise go unnoticed.